The widget benchmark programs each carry their own copy of the startup code, and the copies have drifted. Some force the offscreen platform, others respect a preset QT_QPA_PLATFORM. Some silence Qt's messages or reject unknown arguments, others do not. Every widget benchmark should start up the same way.

This undo/redo benchmark's main currently always sets QT_QPA_PLATFORM to offscreen, installs a message handler that discards everything, builds a QApplication, then runs Google Benchmark and returns 1 on unrecognized arguments. The hover benchmark does the same. The splash and compile benchmarks are different: they set offscreen only when the variable is empty, keep Qt's messages, and never call ReportUnrecognizedArguments, so a mistyped flag there goes unnoticed. These differences come from copying, not from any benchmark needing something of its own.

Rather than line the four copies up by hand, I'll move the startup into one shared helper, runWidgetBenchmarks(argc, argv), declared in widgetbenchmain.h. Each main then just returns its result. I still need to decide in the helper whether a preset platform wins and whether messages are muted. The offscreen notes are the reason muting exists, since they would bury the results table. The build needs checking so every benchmark target compiles or links the helper. A check should confirm an unknown argument exits nonzero and the table prints uncluttered.